When a SQLite session also holds a temporary table with the same name as a table in the file, for instance one made in the SQL window, the bare name resolves to the temporary table first. A row edit in the grid can then land in the wrong table, one that is not the table on screen. Every edit should be written to the table whose rows are shown, whether that is main or temp, and the other table should stay unchanged.

The row editor probably builds its update statements from the bare table name. In SQLite an unqualified name looks in temp before main. So when the grid shows `select id, v from main.t` and a `temp.t` of the same name exists, the update goes to the temporary table. The grid rereads its row from main and shows either the old value or a row from the wrong place. The same root cause affects other parts of the project. The dictionary's select, count and drop statements, the column profiler and the converter's source select all have to name the schema. That is why expected messages elsewhere now read "no such table: main.b" and select SQL reads "from main.[t]". For the editor, the target needs to carry the schema the query was made against, not just the name. Guessing main everywhere would break editing of a table shown from temp.

The test creates main.t and temp.t, each with row id 1 and different values. It shows each of them through a schema-qualified select and applies one change to column 1. For each, it checks that the editor can edit, and that the reread row holds the new value. At the end it dumps both tables to confirm that each got exactly its own change, "main changed" and "temp changed", and that neither was written twice.